When a processed file is moved into "Behandlade", it gets a timestamp to the second. If a file or folder already has that stamped name, for example two reports with the same name handled within the same second, the move is refused and an error is raised. A report run then fails even though nothing is really wrong. The move should never replace what is already there. Instead, the file should go under the next free name, with " (2)", " (3)" and so on after the stamp. A source file that does not exist should still be reported as an error.

Today MoveProcessedFile renames the file to "<name> <yyyyMMdd_hhmmss><ext>" inside "Behandlade". If that name is taken, it refuses: it throws "MoveProcessedFile(): Fel uppstod: Kunde inte döpa om filen "…" till "…"", logs the inner message once, and leaves both the existing file and the source as they were. That kept data safe, but the stamp only resolves to the second. Two files with the same name in the same second, or something left behind by an earlier run, make the whole operation fail. For a payment report that failure probably aborts a run that otherwise read correctly, and the run should succeed with the payments booked once.

The code suggests other ways out, and I reject them. Overwriting would lose the older file, which is exactly what the refusal was there to prevent. A finer stamp, with milliseconds, would change the naming everyone relies on and still could not rule out a collision. So I keep the stamped name as the first choice. When it is taken, I try " (2)", " (3)", and so on, inserted after the stamp and before the extension, and use the first name that nothing occupies. Anything present counts as taken, a folder as well as a file. The rename itself must still never replace an existing entry, so a name that appears between the check and the move leads to trying the next number rather than an overwrite.

There are a few edge cases. A file with no extension, such as "rapport", gets the number at the very end: "rapport 20240305_140709 (2)". Numbering starts at 2, because the unnumbered name is implicitly the first. If the stamped name and " (2)" are both taken, the first file moved goes to " (3)" and the next to " (4)". A missing source file must still fail. Its message should name the plain stamped target, "saknas 20240305_140709.txt", with no number, and it should be logged exactly once.

Beyond the move itself, GetProcessedFileName should probably keep returning the unnumbered stamped name, since that is the name the report code asks about. Callers that later refer to the moved file need a look, so they use where the file actually went rather than assuming the stamped name.

The settings test should pin several things down. The first move goes to the plain stamped name and logs nothing. A folder placed at " (2)" is skipped, and two further moves land at " (3)" and " (4)" with their own content. The original "first" file stays intact, and the source is gone after each move. The extensionless case gets " (2)" at the end. A missing file throws the expected text and logs it once. A report-level test should check that both reading and converting a report whose processed name is taken succeed without errors. It should also check that the other file's bytes stay unchanged, that the report ends up under " (2)", and that payments are booked once when read and not at all when converted.